The comments on the result-table code describe the table in terms of "the Parts": what the Parts give, the Parts' form, the Parts' chart rows. A reader who does not know what "the Parts" refers to cannot tell what shape a whole table or a chart row has. The comments should instead say plainly what the table holds, so the code can be understood on its own.

The header of this file says a table of up to WHOLE_TABLE_ROWS rows goes out whole, "as the Parts give it". The comment on add_whole_table says the same, and the comment on chart_rows speaks of "the Parts' chart rows". None of these explains the shape. They point at "the Parts", and nothing here defines that term. The code already shows what is meant. add_whole_table emits every row, with every column but the records for Weights & Biases and the first eight for the chart. chart_rows builds rows with eight columns. So I will describe the whole table as going out "row by row" and a chart row as having "eight columns". That keeps the existing details and drops the unexplained reference.

The declaration of table_view in the header has the same wording, "the Parts' form". There I will say one row per target and class. That matches the million rows for 1,000 targets given in this file's header.

This is a comment-only change, so nothing needs a test. I still need to search the project for other mentions of "the Parts" so that the wording stays consistent.